In the grid report, the values beside their labels do not line up. Some sit one column further right than others, in Design Data, Grid Data, Pipe Data, Demand Area, Demand and Loss Detail. For international units, some Grid Data values are printed right against their label. In the feed main table, the lengths do not sit under their "Length" heading. A long balance line at the end runs off the page. Every labelled value should stand in one column in both unit systems and both design modes, with any remark after it. The feed main table should line up under its headings, and the balance line should wrap to the page width.

Today every line of the grid report goes through printLine with a list of items, and each item's position in the list sets its zone. So the zone a value lands in depends on how many empty strings come before it. "# of Heads", "Area", "C factor", "Skew" and most Loss Detail lines have two empties and put their value in zone 4. "Design Pressure", "Density", "K factor", the Grid Data rows, the Demand Area counts, the Demand lines and "Elevation" under Loss Detail have one empty, so their values land in zone 3. Grid Data also has an internationalGap flag. For "Branch Line Diameter (mm)" and "Riser Nipple Diameter (mm)" it drops the empty item, which puts the value in zone 2, right after a label that may well run into it. The column a value lands in is decided by how each line happens to be written.

The feed main table has the same fault in a smaller form. The underlined header puts "Length" in zone 3, but each data row has two empties before the length, so the lengths print in zone 4, one column right of their heading. The balance line goes out as a single item in zone 1 with no width limit, so a long one simply runs on.

Adding or removing empty strings line by line would fix today's output. It would still leave the alignment depending on counting placeholders, which is how this drift came about. Instead I'll name the zones once: labels in zone 1, values in zone 4, remarks in the zone after, and zone 3 for the second column of the feed table. Each line is then printed with explicit zones through ReportDocument's printAt, using ZonedItem entries as the tree report's headings do. A small labelled helper keeps each line to one short call, and the Row struct loses internationalGap. Zone 4 is the right value column because labels spanning zones 1 to 3 leave room for the longest ones. The remarks shift from zone 4 to zone 5 along with their values: the Roof Slope direction sentence and the Feed Main Location note. For the balance line I'll use printWrapped from zone 1 with a width of six zones, taken from ReportDocument::kZoneWidth, so it stays within the analysis table above it.

One edge case is the remark. labelled passes an empty remark by default, so most lines end with an empty item in zone 5. I need to check how printAt treats an empty item, so that no line gains a stray item and tests that look at items[1] still find the value there. Both branches of the HeadsMEHP check and both unit systems go through the same helper, so they can no longer drift apart.

The tree and head reports are getting the same treatment with their own zone constants, each in its own file. The head report uses zone 3 for its values, and the tree report has its own pipe-table zone. The existing grid expectations in tests that assume the old positions, such as values in zone 3 or the international diameter rows in zone 2, will need updating to zone 4.

A grid test should mirror the new tree test. It should build the report in English and international units, in both density and heads mode. On the first page it should find every line whose first item is an alphabetic, non-underlined label in zone 1, check that the next item is in zone 4, and check that the label is shorter than three zone widths. It should also count enough labelled lines to show the loop really ran. Separately, it should check that feed rows put their length in zone 3, and that a balance line longer than six zones wraps into several lines, none wider than that.